The converter creates the new Firebird database with an empty password and ignores the database password the main program has configured. The main program then opens that database using its own setting. The converter should use the main program's password so the main program can open the converted database.

The converter's ConnectFdb fills the connection password from databasePassword(), which is a TODO stub that always returns an empty string. The main program reads its password from its settings. When the user has configured one there, for example masterkey, the database the converter writes does not match what the main program expects. The fix is to read the same setting through TAppConfig::ReadDatabasePassword, so both programs share one source and nothing is duplicated. The stub goes away.

For testing, I don't want the test to read or depend on the developer's real settings. The test environment already points TMPDIR at a temporary directory. I'll also set XDG_CONFIG_HOME to a config folder under it, and expose that folder as a static configFolder() so tests can write a Tarnwell/<MainProgramTitle>/<title>.ini with a [DATABASE] Password entry. The setenv has to run before the QApplication is created, because QSettings probably resolves its paths early. A test should convert a sample project with that ini in place, remove the folder afterwards, check that only the Done box appeared, and open the result with the password to confirm it has all three entries.